The sign-in screens have one form per step: sign in, create account, confirm the account, ask for a reset code, and set a new password. Today the view has to know, for each step, what title to show, what the main button says, what the password field is called, and which controller request the button or Enter should call. Each view that wraps the flow repeats that mapping, and the copies can drift apart. The controller should say what the current form is called and what its button does. One main action should also send the right request with the fields that form shows, and do nothing when no form is on screen.

Right now SignInController exposes one invokable per request: signIn, signUp, confirmSignUp, resetPassword and confirmResetPassword. Each of these checks _busy and the form before submitting. The current step is in _step, and stepChanged fires when it moves. So the mapping from step to label and to request lives in the view. I'll move it into the controller. I'll add three read-only properties, formTitle, submitText and passwordName, all notifying on stepChanged, plus one submit(email, code, password) that switches on _step and forwards to the existing method.

For the texts I'll use a small helper in the anonymous namespace that returns a title and a button label per step. The five form steps get their strings: "Sign in", "Create account"/"Create account", "Confirm your account"/"Confirm", "Reset your password"/"Send code", and "Reset your password"/"Change password". Checking, Onboarding and SignedIn fall through to empty strings. I'll list those steps explicitly rather than use a default branch, so the compiler warns if a new step is added. submit lists them the same way and does nothing for them. passwordName is "New password" only in ConfirmResetPassword, and "Password" otherwise.

Forwarding to the existing methods keeps the busy and validation checks in one place. The extra arguments are simply ignored: confirmSignUp takes only the code, and resetPassword takes only the email. A test should walk the sign-up flow from SignUp and the forgotten-password flow from ForgotPassword. At each step it should check the title, button and password name, then call submit and check which request the identity fake received. The test should end at SignedIn and SignIn respectively. At Onboarding it should check that the title is empty and that submit sends nothing.